Vouchers are slow to print to PDF. Most of each voucher's time goes into embedding subsets of the full DejaVu system fonts. The voucher should use its own smaller fonts shipped beside the program, so output looks the same but renders faster. The test should also catch any character that falls back to some other system font.

Today the renderer's `family()` maps "mono" to DejaVu Sans Mono, "serif" to DejaVu Serif, and everything else to DejaVu Sans. These come straight from the system. When a PDF is written, each face used has a subset embedded, and doing that from the whole DejaVu fonts dominates the voucher's cost. My plan is to ship Latin-only, unhinted cuts of those faces in a Letras folder beside the program. I register them once, lazily, and have `family()` return "TORVEN Sans" or "TORVEN Mono" when at least one face loaded. If the folder is missing, it keeps the DejaVu names, which look the same. Serif is left alone. The font files themselves, and a build or install step that puts Letras next to the binary, still have to be set up.

The risk with a Latin-only cut is that a character outside it gets silently drawn from some other system font. That would undo the speedup and change the look. So the existing test of the longest values, which already checks for one page via pdfinfo, should also run pdffonts. It should drop the two header lines and assert the list is non-empty. Every remaining font line must start with TORVENSans or TORVENMono, which also proves the folder was found during the test.